When copying a logger project, a file that cannot be written is not reported today. The copy either carries on or looks like a user cancel, and half-made files are left behind. The copy should stop at the first file it cannot write and say which file that is. The caller also needs to know which files were already written so it can clean up a failed copy into a new project.

Right now copyProjectFiles returns false only when the user cancels, and the caller always answers with "The loading process is stopped". The helpers under it have the same gap. copyEventFiles hands each file to copyWholeFile and ignores whether that worked. copyRmsEvents calls commit without checking the result. As a result, a disk-full or permission error goes unseen, or is shown as a cancel. I will give copyProjectFiles a CopyOutcome out-parameter and keep the bool return. The outcome carries the failed path, a cancelled flag and the list of files that were fully written.

I am choosing an out-parameter over an enum result because the caller needs both the failure and the written list. It uses that list with removeWritten when the target is new. In the failure case the dialog is closed, unlike a cancel, so the caller reports through reportWriteFailure. The header comment has to say this. Tests should check three things: a failure on the Nth file stops the copy, that file is named, and the earlier files appear in written. They should also check that a cancel sets cancelled and leaves failure empty.